The label controls keep their colour codes and named colours (clNone, clBlack, clBtnHighlight, clGrayText and so on) in a namespace called `platform`, and they come from a lowercase `color.h` header. Neither name fits. The header breaks the capitalised naming that its neighbours such as `LabelCanvas.h` and `LabelDecorations.h` follow, and `platform` suggests OS-specific code, not a small colour vocabulary. I want the label decorations, fills and the command label to use a colour namespace that says what it holds, taken from a header named like the others. Drawing should not change.

Today the bevel frame and 3-D text code works entirely in `platform::ColorCode`. drawOutline skips an edge pair whose colour is `platform::clNone`. DrawFrame builds the panel-up, panel-down and light-bordered styles by pairing the highlight and shadow members with `platform::clBlack` or `platform::clNone`. DrawText3D draws a disabled caption in two passes: first `clBtnHighlight`, then `clGrayText` offset by minus one. The `platform` name sits in many places: the using-declaration at the top of this file, the accessors and defaults in the decorations header, the Gradient, Texture and BrushFill settings, and the CommandLabel constructor and its disabled-text path. The name is the whole problem. Nothing in the drawing logic is wrong.

So this is a pure rename. `platform` becomes `colors`, and the include becomes `Color.h` everywhere the old header was pulled in. I thought about keeping a `platform` alias or a forwarding lowercase header for a softer move. But the aliases would linger, and on case-insensitive file systems `color.h` and `Color.h` can collide in confusing ways. I would rather move every user at once. In this source file the using-declaration covers the parameter types, so besides the using-declaration itself only the fully qualified constants need touching. Every header that declares `ColorCode` members or default values has to move as well, or the signatures stop matching. I still need to check for other users across the project, such as the custom label base, the canvas `rgb` mapping and any property serialisation, and move them the same way.

Behaviour should not move at all. The same enumerators go through the same comparisons and the same call order. The existing rendering tests should pass unchanged. A cheap guard is to rasterise each frame style and a disabled caption, then compare the pixels. Beyond that, the build is the real check: a stray `platform::` or lowercase include should fail to compile rather than fail quietly.